The presentation test harness builds its own 480×320 RGBA8888 back buffer by hand instead of getting it from the application. If the game's back buffer size or pixel format ever changes, this test will quietly render into a surface that does not match the game. The test should use the same back buffer the application itself uses.

The presentation test's main creates an 800×480 screen surface and then a separate back buffer as a new Voke::Surface of 480×320 with RGBA8888. Those numbers and that format are a copy of what the game does, and the copy can drift. The shipped-world autoplayer test has the same hard-coded line, so both harnesses should get the back buffer through vxb06Application::CreateBackBuffer(), which needs game/core/vxb06_application.h included. I'm fixing it at the factory rather than adding a shared test constant, because a test constant would still be a second copy of the application's choice. There is a related change in PixelDataGL::ConvertForUpload: it no longer checks m_upload for null before reading the upload format. That probably relies on back buffers made by the factory always having an upload record, and I still need to confirm this.

For tests, I want to check that the scenery scene still renders and matches through this back buffer. That covers both the size and the red/blue channel order after upload. It is worth confirming that a four-byte surface with a BGRA upload record skips the channel swap, and that other four-byte formats still swap.